HTML outputs of a conversion run leave equations as raw TeX, even when a math engine is available. DOCX outputs already get typeset equations. HTML should draw its equations with the same engine, and the documented behaviour of the conversion settings and the command-line entry should say so.

Today the comments on `ConvertSettings::math` and on `run_convert_cli` describe the math engine as serving only DOCX outputs. Without the engine, those equations stay TeX source and the exporter warns. The export layer is gaining an SVG equation function in `ExportOptions` and `WriterContext`, so HTML can typeset equations as SVG with the preview's typesetter. The convert run should probably feed that from the same `math::MathEngine` it already holds, rather than adding a second setting. This header only needs its documentation brought in line: the engine now serves DOCX and HTML. Without it, both stay TeX source. The warning remains the DOCX exporter's, since nothing I know of says HTML warns.

The script is still loaded only for a text holding a "$", and that wording stays. The convert source that builds `ExportOptions` still needs a look to confirm it wires `svg_math` from the engine. A test should check two things: an HTML conversion of a text with an equation carries SVG when the engine is given, and it keeps the TeX source when `math_script` is empty.